The TDMatrix operations (set, scale, subtract, transposeInto, multiply, invertInPlace, writeText) report their outcome as bare integers. The meaning of each value differs from call to call: 0 means success, 1 means a value was stored or there was no pivot, -1 means out of range, and 2 means a shape mismatch. Callers compare against magic numbers and can easily misread a result. Each outcome should have a distinct, named result that callers check by name, while behaviour stays the same.

The matrix methods now return typed MatrixCode values: Ok, Stored, Outside, ShapeMismatch, NoPivot and CannotWrite. Every caller that compared against integers has to be updated in step, or it will no longer compile. In the cubic element, Setup loops and moves the third corner until `c_.invertInPlace()` succeeds. That check becomes a comparison with MatrixCode::Ok. RecoverStress currently ORs three multiply results into an int `rc` and fails if the result is nonzero. That bitwise trick no longer works for a scoped enum. I replace it with a short-circuit chain of three `!= MatrixCode::Ok` checks that returns ElementCode::ProductFailed. With short-circuiting, a failed first product skips the later ones. Before, all three ran, but on that path the element returns ProductFailed anyway and `record` is not written, so nothing visible changes.

I could have kept the int and cast the enum, but that keeps the magic numbers. Anything that still needs the old integer can go through a ToCode helper. The tests in the matrix suite should pin each mapping: a set inside the bounds gives Stored, a set outside gives Outside, mismatched subtract and multiply give ShapeMismatch, an anti-diagonal matrix gives NoPivot, and a successful inversion gives Ok. The plate element's writeText check should also compare against Ok.